Several test programs for the comment window each set up the host paths, settings key and window title, and write the same stored window place (Version 3, Top/Left 10, size 900×600) into a fake settings store. The scratch suites also build comment file names twice. When one copy drifts, tests quietly set up different worlds. One shared definition of this scratch setup is wanted.

Today the MainWindowFixture SetUp, the child runner and the standalone main all fill host::Host() field by field: suiteDir, resultDir, dataDir, receivedDir, the "Software\Brevon\Comment" key and the title. The fixture builds the title with platform::cp932 and the others with shiftjis::fromUtf8, so the shared helper has to settle on one. Each also sets the same five integers in a FakeSettingsBackend so the window opens at a stored place rather than centred. makeSuite and makeSearchSuites repeat the same prefix table and the CKES%03d.%d special case for k == 3.

I plan a small support header with three pieces: one that points the host at a suite, one that stores the place, and one that gives the name of comment file k, i. The fixture also creates RecvData, Result/COMMENT and Data itself today. I'll have the host helper create those folders so that the fixture can drop its own calls. Creating a folder that already exists does nothing, so makeSuite can keep its own calls. The tests themselves pin this down. The fixture must still find its folders, and the suites must still produce the same 2000 file names, so the searches count the same files as before.